Looking up contacts by dialled code is slow on large address books. Each search takes a fresh address-book snapshot, then fetches every matching person by record id, copying each one and probably scanning the whole list every time. Direct access by record id should be cheap and copy-free. Callers should also be able to tell cheaply whether the address book has changed, so they can keep results built from it between searches.

Today `AddressBook` stores its own `QList<Person> people_`, filled under the store mutex from the parsed-file cache, which is reused while the file's path, size and mtime are unchanged. `personWithRecordId` hands back a `std::optional<Person>` copy, and the record id has no index. The code-search path in the DAO calls it once per matching id, so a broad code builds and discards many copies and probably walks the list each time. I want the parsed persons built once into a shared, immutable `Snapshot` that carries the list, a record-id hash and a revision number. `AddressBook` then keeps only a `shared_ptr` to it, so taking a snapshot stays cheap and safe on any thread. A hash is better than a sorted list because lookups are random by id. If a file edited outside the app repeats an id, the first person with that id wins, matching what a front-to-back scan would return.

`findPerson` returns a pointer that is valid while the snapshot lives. It returns null when the person is absent or access is not granted. `revision` comes from a global atomic counter, bumped each time a new snapshot is made, whether from a write, a re-read after an outside change, or a re-read after a failed write cleared the memory. The DAO can then cache per-person result rows keyed on that revision. Tests should check that two snapshots with no change in between have equal revisions, and that a write or an outside file replacement raises it. They should also cover duplicate ids and the absent and no-access cases.